The sticker code (layout, places, rendering and the shared host of hooks) sits under the notes widgets. It also mixes two kinds of state: script-side services such as the parameter-draw query and the panel-6 status refresh, and widget docking concerns such as the notes panel pointer, drop acceptance and drop handling. Because of this, the script layer cannot use stickers without pulling in panel and drag-and-drop knowledge. The sticker logic should live with the script code and know nothing about docking, while dragging and docking keep working exactly as they do now.

Today ConnectNotesPanel fills one TStickerHost with everything. It stores the console's MemPanel widget as NotesPanel, and lambdas for NowParamDraw, SetPanel6Stat, AcceptsDrop and DropSticker. DisconnectNotesPanel returns early unless NotesPanel is this console's MemPanel. Otherwise it clears NotesPanel and resets the four hooks from a default-constructed TStickerHost, leaving Controls as it is. The drag code, the sticker image controls and the layout code all reach into that single object.

I plan to move the host and the layout, places and render units under script/. The host there keeps only NowParamDraw and SetPanel6Stat. NotesPanel, AcceptsDrop, DropSticker and the Controls array go into a separate dock object under links/, reached through StickerDock(). I could instead leave the widget members on the host and only move the file. That would still tie script code to QWidget drop targets, which defeats the purpose. In ConnectNotesPanel I set the two script hooks on the host and the panel and drop hooks on the dock. TStickerDrag, TStickerImage::Follow and TStickerImages switch to StickerDock() wherever they touch NotesPanel, DropSticker, AcceptsDrop or Controls. Include paths change from notes/ to script/ in every caller. The sticker test that builds graph-window controls no longer fits the script-level tests, and it probably belongs in a UI-level test.

The subtle part is DisconnectNotesPanel. The ownership guard now has to compare against the dock's NotesPanel, and it must run before either object is touched. That way a console that was never connected, or was superseded, clears nothing. When the guard passes, the dock's NotesPanel is cleared, its two drop hooks and the host's two hooks are reset from their default-constructed counterparts, and Controls is left as it is. A test should check three things: connecting and then disconnecting restores both objects to their defaults; disconnecting a different console leaves the hooks in place; and a drop on nothing still docks the sticker at the notes panel's corner.